The headless runner links Qt for every run, even one that needs no executor and no picture: it starts a Qt application, sets up an offscreen platform and filters Qt's messages on every start. Plain text runs should work without Qt. Only runs that draw or use the executors should need it.

Today this header of headless file helpers declares SavePicture, which takes a QImage and pulls Qt into the helper module. Its implementation encodes the PNG through QBuffer and writes it with WriteFileSafely. Meanwhile main keeps its own CanWrite built on QFileInfo, and writes the HTML page through QSaveFile. The plan is to build a Qt-free tarmisy-run that hands drawing runs to tarmisy-run-draw, so anything with QImage has to move to the drawing side. I replace SavePicture here with CanWrite written on stat and access. The HTML page goes through WriteFileSafely, which already keeps an older page when a write fails.

CanWrite accepts an existing path only if it is a regular file we can write. Otherwise it checks the containing folder. A name with no slash means ".", and a leading single slash means "/". Tests should cover a bare name, "/x", a missing folder, a read-only file and a directory given as the path. Callers of SavePicture, probably in the drawing program, still need a look.